SVG elements that set a `transform-origin`, whether as an attribute or inside a `style` attribute, are drawn as if the origin were 0 0. A rotated or scaled shape therefore ends up in the wrong place. The transform should pivot about the given origin, as browsers render it, so these files match their references.

Today `svgTransformed` finds the `transform` attribute and passes its list straight to `svgTransform`, applied to the current state. Nothing reads `transform-origin`, so every transform pivots at 0 0. The simplest fix, and the one that reuses the existing parser, is to wrap the list as a text string: translate to the origin, apply the list, translate back. Then `svgTransform` parses it all in one pass. I declare a new `svgTransformAboutOrigin` in this header beside `svgTransform` and `svgTransformed`, and `svgTransformed` calls it.

The origin can come from the attribute or from a declaration in the merged `style` attribute, and the style declaration wins. A single value leaves the other coordinate at the centre. Keywords map onto 0, half the side or the full viewport side, and percentages take the viewport's width or height. When "top" or "bottom" comes first, or "left" or "right" comes second, the words swap axes. If there is no viewBox the side falls back to 0. Tests should check a rotate about "center", a percentage origin, the style declaration overriding the attribute, and a one-keyword origin like "top".